The session fields (member, role, project, work context, volume, scope, bypass) are declared twice, once in the stored session state and once in the public Session value, and they are copied by hand in both directions. Adding a field means editing several places, and any one of them is easy to miss. The field list should live in one place.

Right now currentSession() builds a Session with a positional brace initializer. It takes user, group and loggedIn from the Identity and the other seven fields from SessionState. setSession() copies those seven back one by one. The positional initializer is fragile: a reordered or newly added field in Session quietly lands in the wrong slot or gets default-initialized. I could keep both structs and write named conversion helpers, but that still leaves two field lists to keep in sync. I'd rather pull the shared fields into a common SessionContext base that both SessionState and Session inherit. Then each direction becomes a single base-class slice assignment through static_cast<SessionContext&>, and user, group and loggedIn stay with Identity as before.

SessionState also derives from store::ValueExtension, so the slice has to touch only the SessionContext subobject and leave the extension part alone. The defaulted operator== on SessionState probably still compares the base members, but that is worth checking. Other code that aggregate-initializes Session positionally will break now that it has a base, so those sites still need a look. A test should round-trip a Session whose fields are all non-default through setSession and currentSession and get every field back, including scope and bypass.